When a write fails while the recording is being closed, for example while the final chunk is flushed, the record command does not report it the way it reports a write failure during recording. It may print a different message or none at all. Any write failure, whether during recording or at close, should give the same single message, saying whether the file was closed after its last whole chunk, and exit with status 1.

Right now recordToMcap reads recording.failed() and recording.error() before it calls recording.close(), so only failures from the capture phase count as write failures. A close that returns false, after no earlier write failure, gets a second message, which says the file reads with a streaming reader up to its last whole chunk. The exit code is 1 if either flag is set. A write error raised inside close() therefore either shows up as that other message or, if close() still returns true, is not reported at all. The cause is the order: the failure state is sampled before the last writes happen.

I plan to call close() first, then check recording.failed() and recording.error() afterwards. One message covers both phases, using closed only to choose between "closed after its last whole chunk" and "could not be closed". rc is set to 1 only in that branch. This depends on close() marking the recording as failed, with an error string, whenever it cannot write or close. I still need to check that in the recording class. A test should force a write error during close and check the message, the exit status 1, and that the no-device-info and no-frames warnings do not print.